The command-line Server cannot set how much sound it holds back against chunks that arrive late. The desktop window has a latency setting, but a scripted or headless server always runs with whatever the playback side picks. I want the server command to take an option that is either "auto", which follows the link and is the default, or a fixed number of milliseconds between 10 and 1400. Anything outside that range should be rejected with a clear message. The help text should describe the option, and --save should keep it along with the other settings.

Today ApplyOption handles --port, --device, --volume, --seconds, --retry and the rest. Volume has its own parser, ParseVolume, and its own lower bound, kLowestVolume, and --volume is accepted only when the command is the server, which ApplyOption checks with its `server` flag. Nothing on the command line reaches the playback latency. A headless server has no way to move off its default behaviour, and --save has nothing to write for latency.

I'll follow the volume pattern. I'll add a small ParseLatency that turns the literal "auto" into 0 and otherwise uses strtol with a full-consumption check and an errno check. I'll bound the result with two named constants, 10 and 1400 ms. The upper one is the playback controller's ceiling, so I note that beside it. Options gains an optional<long> latencyMs, where 0 means auto, matching the convention I'm adopting for the stored setting. When the option is absent the optional stays empty, so the run behaves as it does now. An explicit "auto" is different: it sets the value to 0, and --save can record that. A separate boolean for auto would also work, but a single number with 0 as auto keeps the parser and whatever stores it simple. 0 can never collide with a real value because the minimum is 10.

The edge cases are the parser's. An empty string must fail, which is why the empty check is there. Trailing junk like "200ms" fails on *end. Values just outside the range, 9 and 1401, fail, while 10 and 1400 pass. Overflow sets errno and fails. strtol accepts leading whitespace and a sign; "-5" is caught by the lower bound. " 200" would probably pass, which is harmless but worth knowing. "AUTO" in another case fails, so only lowercase auto is accepted. The check sits beside --volume and is gated on `server`. On the client the option falls through, so it is probably reported as unknown like other misplaced server options. I should confirm that.

The usage text needs the option in the server synopsis, wrapped onto a second line to keep the width. It also needs a description line with the range. The --save description should now list latency. Other places still need a look and probably need work: where latencyMs is applied to the playback controller, and where --save writes it into the window's settings.

Tests should pin down that "auto" yields 0, that 10 and 1400 are accepted, and that 9, 1401, empty, "abc" and "100x" each produce the exact error message. They should also cover that --latency on a client is refused and that omitting it leaves latencyMs unset.